Edits to the working image made through cells (typed values, keys, dialog choices, pop-up menu commands such as Paste) cannot be undone today. Users want Undo and Redo in the Edit menu, with the usual shortcuts. The menu items should name the action in plain words, such as "Paste 4 channels" or "Receive frequency of channel 5", so users can see what they are about to take back.

Every user action on a cell goes through CellDispatcher::DispatchCell. When a key, a commit or a pop-up command is present, it already ends by calling host_.RequestWarningCheck() and host_.UpdateModified(). That is the one place every edit of the working image passes. So I'm adding a host callback, CellActionDone, right after UpdateModified, with a default empty body so other hosts need not care. The controller can then record an undo step there and name it. Hooking each edit path separately would miss cases. To name the step, the host needs the pop-up command and the row count, and ctx gets rewritten during the call, so I capture both at the top of the function.

The row count is the selection span, abs(selectionLast - selectionFirst) + 1. I use abs because first may lie after last. It is 1 when kSelectionExists is not set. Paste is the exception: the useful count is what got pasted, and paste leaves that pasted range selected, so I recompute the count from the new selection inside the pop-up branch. A test should check that a paste of several rows into a single-cell selection reports the pasted count. It should also check that a reversed selection gives a positive count, and that key edits report a popupCommand of 0.